The progress file's reader accepts any number as a level. A file holding something like 50 or -3 is loaded as-is, and the game then offers the wrong set of pictures. Only levels the game can actually write should be accepted. The game rules and the file reader must agree on what the highest level is.

Today the rules header defines highestLevel as its own literal 7. It is used to cap the level when a picture is cleared. The progress reader knows nothing about it and takes whatever number parseLevelText returns. I'm giving the progress module the range instead, LowestLevel and HighestLevel, so that readFrom can reject a level outside it as unreadable and give a reason. The rules should then take their cap from that same constant instead of repeating the literal. That way the two can't drift apart.

The rules header will include the progress header and set highestLevel to progress::HighestLevel. A static_assert will tie it to pictureCount, because each picture is unlocked by the one before it. If someone adds a picture and forgets the level range, the build fails instead of the player getting stuck.

Tests should check that 0 and 7 read fine, that -1 and 8 come back Unreadable with a reason, and that raising the level still stops at 7.